After the clerk closes the table maintenance, worker search or import window, the main window reloads its lists and loses what the clerk had chosen there. The company, centre, worker and "Todos" ticks should come back as they were. The same should hold after the settings screen: options the clerk did not change there stay as they were.

Today ManTablasExecute, BuscarTrabajadoresExecute and ManImportarExecute each call BotCargaEmpresasClick and then ComboEmpresasChange. That refills every combo and resets the centre and worker choice. CargarConstantes re-marks every checkbox from the settings row unconditionally. So any of these round trips throws away what the clerk had set. I will record the company, centre and worker by id, not by index, because the master data may have been edited and the positions can shift. After the reload I will look those ids up again. If an id no longer exists, that choice falls back to what the reload gives.

The "Todos" ticks need care. A tick whose list was empty never belonged to the clerk, so for it the settings value applies. Centres have to be applied before workers, because ticking every centre ticks every worker. For CargarConstantes I will pass the row as it was before, optionally, and apply only the fields whose stored text differs. Tests should cover three cases: the selection surviving an edit that reorders the lists, the empty-list fallback, and untouched options surviving the settings screen.